The title bar is tied to the skinned form. It includes the form's header, checks at run time whether its parent is a form, reads the maximised state from the form, and calls the form's layout, region and maximise methods. This two-way tie makes the bar hard to use or test alone. The title bar, form and panel also each repeat the same "file theme or built-in style" lookup. I want the bar to work without knowing the form type. The form should drive it from outside. Every visible behaviour must stay the same: offsets, glyphs, font colours and layout.

Today TsuiTitleBar finds out whether it sits on a form with qobject_cast<TsuiForm*>(parentWidget()), and it does this in several places. OnForm() uses it for the 3-pixel shift into the frame. WindowMaximised() asks form->Maximised(). SetAutoSize calls form->LayoutBars(). SetRoundCorner calls form->ApplyFormRegion(). ButtonAction flips form->SetMaximised for the max button. So the bar depends on the form, and the form owns the bar, which is a cycle. On top of that, ApplyLook and LoadPictures each call ResolveStyle and then branch on fromFile between theme->GetBitmap/GetInt/GetColor/GetBool and the BuiltIn* functions. The form and the panel carry near-copies of that branching.

I'll take both apart together, because they touch the same members. The style plus file theme pair moves into one shared binding, skin_. It hands each widget a resolved look and says whether the change came from a style or from a file theme. The bar then reads look.Bitmap, look.Int, look.Color and look.Bool without caring where the values come from. LoadPictures takes the look directly and no longer takes a style and a theme pointer. Keeping ResolveStyle in every widget would have been the obvious alternative, but it keeps three copies of the colour-family tables. Those tables already differ on purpose: the title bar's font colour treats families 0x10000, 0x30000, 0x40000 and 0x50000 as black, while the panel's caption colour uses 0x20000 instead of 0x10000. Both rules have to survive unchanged behind separate queries, TitleFontColor and PanelCaptionColor.

For the form tie, whether the bar is on a form becomes a constructor flag, onSkinnedForm, defaulting to false. The form passes true. The form also subscribes to two callbacks: one fires when the bar's height or round corner changes, and one fires when the maximise button is pressed. The form pushes its maximised state in through SetWindowMaximised, which stores it and refreshes the max glyph. With no maximise listener, the bar still maximises or restores the window itself, as it does now for bars that are not on a form. I prefer callbacks to Qt signals here because the bar already exposes std::function hooks like OnCustomBtnsClick. A single layout callback is simpler than two, so the form does both LayoutBars and ApplyFormRegion on either event. Auto-size changes now also reapply the region, which should be harmless.

There are edge cases to keep. The font colour must still change only on a style change and never on a file-theme change, which matches the old !fromFileTheme guard. The max button must keep its Top when its pictures are reloaded. UpdateMaxButtonGlyph used each button's stored UIStyle; now it uses the bar's current look. Since both always came from the same style, that should match. The flag is fixed at construction, so a bar moved onto a form later won't shift; that seems fine. A non-skinning form still creates the bar with true but hides it and attaches no callbacks. With onForm_ set, WindowMaximised then reads windowMaximised_, so the form must call SetWindowMaximised wherever it used to call UpdateMaxButtonGlyph.

Beyond this file: the header swaps StyleResolution.h for the binding header and drops OnForm and the public UpdateMaxButtonGlyph. The form builds the bar with true, wires the hooks and maps its own look through skin_. The panel gets the same treatment. The form's menu hookup probably needs a matching callback; that still needs a look.

Tests should cover the following. A standalone bar's max button maximises and restores its window. A bar on a form calls the hook instead, and SetWindowMaximised swaps the glyph. Heights and button tops are 3 pixels smaller on a form. Setting a file theme leaves the font colour alone, while setting a style updates it. Changing the round corner triggers the form's relayout.